A registry store file that another program wrote or damaged can currently keep exporting or deleting keys forever, or walk the tree the wrong way. Examples are an empty sub-key name, a name containing a backslash, duplicate names under one parent, triggers or views, and values whose data is not a blob. Such a file should be reported as corrupt (ERROR_REGISTRY_CORRUPT), and every operation on it should fail cleanly. The process should keep running, and a healthy file should behave exactly as before.

Today `InitSchema` returns at once when `SchemaVersion` already reports the current version. It trusts whatever rows and schema objects are in the file. For an older file it enters WAL mode, runs `kSchema` inside a transaction and commits, then also trusts the rows that came with it. Recursive walks, such as an export or a delete with sub-keys, only end because each sub-key name opens exactly one distinct child one level deeper. A non-text or empty name, a name containing a backslash or longer than 255 bytes, or two names under one parent that match case-insensitively all break that rule. A trigger or view standing in for `keys`/`vals` can rewrite rows under a walk, and damaged pages or indexes can return anything.

I would validate once, when the file is opened, rather than defend every walk against cycles. Opening is the one place both the fresh and the upgraded paths pass through, and it turns the problem into a plain `Failure{ERROR_REGISTRY_CORRUPT}`, which callers already handle. The check first runs `PRAGMA integrity_check(1)`. It then runs a few `SELECT 1 … LIMIT 1` probes that fail on the first bad row. Roots have ids up to 7, so only ids above 7 have their names checked for type, emptiness, separators and length. The duplicate check groups names with `COLLATE NOCASE` so it matches how lookups compare names. The check must run after the schema upgrade, because an older file brings its rows along. The header comment for `InitSchema` should now say it fails on a malformed file, not that it is cheap.

A test should write a file by hand with the real tables, the roots and `Software\A`, plus one defect each: an empty name, a name with a separator, a trigger, and text data. In every case it should expect ERROR_REGISTRY_CORRUPT and a failed export and create. The root's own line should still come out, since roots are never opened. The same file with no defect should export normally.